The compile-time check that every reply-table row except "CW" has a parser, and that no two parsers share the same two letters, relies on a standard algorithm in a constant expression. That may not build under every language standard we target. It also cannot tell a duplicate pair of letters apart from a missing row. I want a check that reports each of these failures on its own.

Today the check takes kParserLookup, counts the non-null slots with std::count_if, and requires that count to equal kReplyTableRows - 1. std::count_if is constexpr only from C++20, so this probably fails to compile on an older standard. It also merges two failures. If two rows share letters, the later one overwrites the earlier one's slot in the lookup, and the count drops by one. A missing parser drops the count the same way. The assert fires for both, and nothing says which went wrong.

I will write a small constexpr function that walks kFamilyRows and kOwnParsers. It marks each letter pair in a local bool array indexed by slotOf and counts each slot only the first time it is marked. The result is the number of distinct letter pairs. A second assert checks that the two table sizes add up to kReplyTableRows - 1. If the sizes match but the distinct count is lower, a duplicate exists. If the sizes are short, a row is missing. This drops the need for <algorithm>. A useful test adds a duplicate letter pair and confirms that only the distinct-count assert fails.